Several condition and data-entry forms (books, magazines, orders) each hand-code the same "open the class tree or a code picker, put the chosen code in the box, refocus the box" steps. They should share one behaviour, so any fix or tweak lands everywhere at once.

Today TFrmMagzCond::SbtSortClick opens a TFrmSortSet in its own scope, reads SelSortCode, writes it into EditSort only when it is non-empty, and then focuses EditSort. SpeedButton1Click runs RunPicker with an empty preset on a TFrmFindPublish and follows the same write-if-non-empty, then-focus pattern for EditPublisher. The book, order and magazine forms repeat both blocks almost word for word. I will add RunPickerInto next to RunPicker. It takes a TFrmFindCode reference and a QLineEdit, and returns whether a code was picked. Each caller still builds its own picker, because the publisher and supplier pickers are different classes that share that base. The class-tree case gets a matching PickClassInto(box, parent), which the handlers will call.

The helpers have to keep the current behaviour exactly. A cancelled or empty pick leaves the existing text alone. Focus returns to the box in every case. The code stays trimmed, as RunPicker already does. TFrmOrderDataEdit's null check on EditPublisher stays in the caller. A test should check that a cancel keeps the text, moves focus and returns false, and that a pick writes the trimmed code.